Every serial port is opened at a fixed 9600 bit/s, 8 data bits, no parity, 1 stop bit and no flow control, and nothing in the settings file can change that. Devices that need a different speed, framing or handshake cannot be reached at all. I want the [SERIAL] section of the settings file to set the line for every port: a speed in bit/s, a format such as 8N1 or 7E2, and the flow control (none, rtscts or xonxoff). The letter case should not matter. An empty value should keep the default, as an empty COMn entry does. A value that is wrong should stop loading with an error that names the key.

Today the SerialLink constructor sets baud 9600, Data8, NoParity, OneStop and NoFlowControl on its QSerialPort once, and QSerialPort applies them on every open. The settings reader only knows the COMn keys in [SERIAL], and ServerSettings carries only SerialDevices. So the line is hard-coded, and that is the whole cause. The fix needs a line value in the settings, a parser for it, and a link that applies whatever line it was last given.

I'll add a SerialLine member to ServerSettings, never saved, like SerialDevices. It gets its own key table for SPEED, FORMAT and FLOW, registered on the same "SERIAL" section after the COMn keys. That reuses the existing Key/Origin machinery, so errors come out as "path: [SERIAL] KEY=value is …" like the other sections. I could have put the line into each COMn entry, as in COM1=/dev/ttyUSB0,9600. But one line for all ports is simpler, it keeps COMn as a plain path, and it doesn't break existing files.

Parsing details. SPEED goes through WholeNumber with bounds 50 and 4000000, so "abc", "49", "4000001", "-9600" and "9600 baud" all fail with the "whole number of bit/s" message. A padded " 31250 " should still be accepted, which I expect the reader's trimming to handle; the test will tell. FORMAT must be exactly three characters once uppercased: a digit 5–8, a parity letter from "NEOMS" whose index matches the SerialParity order, and stop bits of 1 or 2. That rejects 8X1, 9N1, 4N1, 8N3, 8N1.5, 8N and 8-N-1. FLOW is lowercased and must be empty, none, rtscts or xonxoff. Empty SPEED or FORMAT returns early, and empty FLOW maps to None, so an all-empty block gives the defaults. The default SerialLineSettings must equal 9600/8/None/1/None, so the old behaviour stays the same when nothing is set.

On the link side, the fixed setters in the constructor go away. A SetLineSettings call stores the line, and each OpenPort applies the stored one. A change made while the port is open waits until the next open. Whoever builds the link from the settings needs to pass SerialLine through; I still need to check where that wiring lives. A pseudo-terminal in the link tests won't hold 7 data bits or enable parity, but it keeps PARODD and CMSPAR. The test can check those, and must make sure a refused setting still leaves the port open. The header comment of ReadSettings also needs the new error cases.

The settings test should pin down several things. With no keys, SerialLine equals the default, and the default equals {9600, 8, None, 1, None}. A set of good inputs should parse, including mixed case, padding, the speed limits 50 and 4000000, the parity letters E, O, M and S, and all-empty values. After SaveSettings, the [SERIAL] block must still be in the file byte for byte. Each bad input must give the exact error string with the path prefix and "[SERIAL] ".